The DB combo-with-dialog edit (TDBComboDlg) has no visible button of its own. When ShowButton is on, nothing is drawn at the edit's right edge, and clicking there does nothing, so the user cannot open the custom dialog with the mouse. The control should show the same three-dot button in a 3-D frame that grid edit-button cells and the in-place editor already draw. The button should be greyed when the control is disabled, and a left click on it should act as the button click. Today this painting belongs to the grid code, so an ordinary edit cannot use it.

The grid file has a free function, DrawCellButton. It fills the area with clBtnFace and draws a two-level 3-D frame: highlight and shadow edges, with a black outer edge when not pressed and a sunken look when pressed. In the centre it draws either three 2×2 dots or a four-row triangle, shifted by one pixel when pressed. When disabled it draws that glyph twice, first in clBtnHighlight offset by one pixel, then in clBtnShadow. TCellGrid::PaintCell uses it for ct_EditButton and ct_PickList cells, and TNewInplaceEdit::PaintButton uses it for the in-place editor. None of this depends on the grid. It only needs a canvas and a rectangle. The only thing tying it to the grid is where it is declared, and the grid header is the wrong place for TDBComboDlg to depend on.

I could give TDBComboDlg its own copy of the drawing, but then two copies would drift apart. I'd rather move the function into the edit's source file and declare it in the edit header, after TCustomEdit, under the name DrawEditButton. The name fits better now that plain edits use it too. The body stays exactly the same, so grid cells and the in-place editor keep the same pixels. PaintCell and TNewInplaceEdit::PaintButton just switch to the new name, and the old declaration comes out of the grid header. The grid file probably already includes the edit header, since TNewInplaceEdit derives from an edit, but that needs a check.

In TDBComboDlg, ButtonRect is empty when showButton_ is false. Otherwise it is the rightmost 16 pixels over the full height, clamped with std::min(16, Width()) so a very narrow control doesn't get a rectangle with a negative left edge. PaintButton returns early for a null canvas or an empty area, and draws dots, enabled by EnabledAll(), never pressed. MouseDown first calls the inherited handler so caret and focus still work, then calls ButtonClick on a left press inside ButtonRect. I'm not tracking a pressed state, so the button won't sink while held down. That keeps this small. The overrides assume TDBEdit exposes virtual ButtonRect and PaintButton, which the in-place editor seems to rely on as well; I should confirm.

Tests should check three things. With ShowButton on, ButtonRect is the right 16 pixels, and it is clamped when the width is under 16. With ShowButton off it is empty, and neither painting nor clicking does anything. A left click inside the area triggers ButtonClick, while a click outside it or with the right button does not. A rendering check should confirm the grid button pixels are unchanged.